The chat component's exported entry points return bare numbers (0, 1, 3, -1) both as their normal results and as the fallback used when a call fails inside the guard. The public header already documents what these results mean, such as QXCHAT_OK, QXCHAT_NULL_HANDLE, QXCHAT_SAVE_NOT_DONE, QXCHAT_SAVE_EMPTY_PATH and QXCHAT_SAVED_NAME_OK, but the code does not use those names. Nothing ties the documented results to what the code actually returns. The entry points should return the documented results by name, with every numeric value left exactly as callers see it today.

Every entry point here wraps its body in QxGuarded with a fallback value: 0L, 1L or -1L. Inside the lambda it returns literals that usually match that fallback. The save entries, ChSaveChatNameAndPath and ChSaveChatTo, use 1 for "nothing saved" and 3 for an empty name or path. ChGetSavedFileName starts at 0. The setters return 0L. The handle-checked entries, ChAddGroup, ChSelectFeature, ChModifyGroup, ChChatToGroupEx, ChAddAUser, TlmSetNBRStatus, ChSetConfig and ChTransferMessages, fall back to -1L, and several also return -1L early when hComponent is null. The header already names these meanings. The problem is that nothing links the header's names to these literals, so the two can drift apart without anyone noticing.

I want to replace the literals with the header's constants wherever the meaning is clear. The -1L fallbacks and null-handle returns become QXCHAT_NULL_HANDLE. Save failures become QXCHAT_SAVE_NOT_DONE, and the empty-path case, including the refused over-long folder, becomes QXCHAT_SAVE_EMPTY_PATH. Plain success becomes QXCHAT_OK, and ChGetSavedFileName's default becomes QXCHAT_SAVED_NAME_OK. ChGetMaxMinWidth's 0 means "no width reported", which is not a success code, so it gets its own header constant next to the others. Reusing QXCHAT_OK there would blur two meanings. The same reasoning applies to ChGetSaveChatState in the companion file: its fallback should be QXCHAT_SAVE_STATE_EMPTY, not a generic OK.

The catch is the type. The header defines these as plain int macros: 0, (-1), 1, 3. QxGuarded is probably a template that takes its return type from the fallback and the lambda. Several lambdas return both a constant and a LONG variable, for example ChSetConfig returns QXCHAT_NULL_HANDLE early and lResult later. With an int macro, the lambda's return type can't be deduced consistently, and the fallback type would differ from the lambda's. So the result constants in the header have to carry the L suffix. That includes QXCHAT_SAVE_STATE_EMPTY, because it now serves as a fallback. The header is C, the suffix is valid there, and the numeric values stay the same. Windows LONG is long, so C callers that compare or switch on these values see no difference. I leave QXCHAT_SAVE_STATE_SAVED and QXCHAT_SAVE_STATE_UNSAVED alone, since nothing here needs them as LONG.

The constants have to be used consistently outside this file too. Cchat::GetSavedFileName and QxCopyShortFileName in the save-path code currently return 0 and 1. They should return QXCHAT_SAVED_NAME_OK and QXCHAT_SAVED_NAME_NONE, which means the save-path source needs to include the header. The instance and meeting entry points in the sibling file should get the same treatment so the whole exported surface reads alike.

Some inner literals stay as they are for now. These are the 0 in ChDestroyModalDialog and ChSetConfig when there is no component or dialog, the -1 in ChChatToGroupEx, the 0 in ChTransferMessages, and the 0 printed in TlmSetNBRStatus's trace. Whether any header name matches them still needs a look, and I won't guess. Values returned by methods such as SaveCopyTo, SaveChatTo and GetSavedFileName pass through unchanged.

A test should pin down the numbers callers see, not the names. A null hComponent gives -1 from the handle-checked entries, 1 from ChSaveChatTo, and 0 from the setters and from ChGetMaxMinWidth. ChSaveChatNameAndPath gives 3 for an empty name or path and for an over-long folder, and 1 when there is no dialog window. ChGetSavedFileName with a null buffer leaves its 0 default. A compile check that the header's constants are LONG-typed would catch any future int-typed addition that breaks QxGuarded's return-type deduction.